Our shared test helpers (the Thumb emulation harness, the assembled flash routines and the vendor FLM reader) live in a nested namespace called `testing` inside the project namespace. Within `ostrella::sim` test files, that name hides GoogleTest's own `testing` namespace. Any unqualified reference to a GoogleTest facility then resolves to our helpers and fails, which gets in the way of writing parameterized tests. Please move the helpers to a namespace name that no longer collides with GoogleTest, and update every test that uses them. Test behaviour must stay exactly the same.

In this flash routines test, and in the chip, DAP and vendor algorithm tests, the helpers are reached as `testing::ThumbHarness`, `testing::AssembledRoutine`, `testing::FlashAlgorithm` and `testing::ReadFlashAlgorithm`. Some come in through using-declarations at the top of the anonymous namespace, and some are qualified at the call site, such as `testing::AssembledRoutine("stm32f1_program_erase")` passed to `RunRoutine`. These work only because name lookup from inside `ostrella::sim` finds the project's nested `testing` before the global one.

That same lookup is the problem. From inside the project namespace, an unqualified `testing::` never reaches GoogleTest. I want to turn the vendor algorithm's dual-bank tests into a value-parameterized suite over a case struct with its own `PrintTo`. That kind of code naturally reaches for GoogleTest names such as the parameter generators or `TestParamInfo`. With the current helper namespace, each of those would either fail to compile or need a `::testing::` prefix. That is easy to forget and confusing to read.

I could keep the name and write `::testing::` everywhere GoogleTest is meant. But that leaves a trap for every future test author, and the error messages in that case are unhelpful. Renaming our helper namespace to a short, distinct name removes the ambiguity at its source. It also keeps the call sites as compact as they are now. I'll use `test`, so each call site changes only in its prefix.

The rename has to be total. The namespace declaration in the helper headers and sources probably needs the same change, along with every using-declaration and qualified call in all the test files that use the helpers. This file has a `using` line and six `AssembledRoutine` calls. The DAP test also uses `FlashAlgorithm` and `ReadFlashAlgorithm`, and the chip polling test uses `AssembledRoutine`. I still need to grep the whole tree for any `testing::` that means our helpers rather than GoogleTest, including fixtures and helper headers outside these files. A leftover would fail loudly at compile time, which is fine, but I'd rather catch it in one pass.

There is one subtle case. A GoogleTest-qualified name currently written as `testing::Foo` inside our namespace would silently change meaning after the rename. It would stop resolving to our helpers and start resolving to GoogleTest. That only matters if our helpers and GoogleTest share a member name, so I should check that no call now depends on hitting ours by that route. `PrintTo` for the new case struct is found by argument-dependent lookup, so it is not affected by either namespace's name. The TEST and TEST_P macros themselves already qualify GoogleTest from the global scope.

No behaviour should change. The routines, arguments, harness memory maps and busy callbacks stay the same; only names move. The existing tests are the check: every flash routine test here must still build and pass unchanged, with the same halted results and flash contents. A successful build of the new parameterized dual-bank suite shows that the GoogleTest names now resolve where they are written.